Writing a document means one writer call per element, and each call pays a fixed overhead before any text is produced. Large documents with many small typed elements, such as numbers and booleans, write slowly as a result. Per-call cost should drop, while concurrent callers still interleave whole calls and the output stays the same.

Every public method of CXMLWriter other than AbandonDocument runs its body through Locked, which takes a win::CritSecLock on m_cs inside com::CallGuarded. AbandonDocument locks m_cs directly. The critical section probably allows recursive entry, but nothing needs that, since no method calls another while holding the lock. So I can use a plain std::mutex with std::lock_guard instead. It is cheaper per call, which counts at one call per element. This fits with the rest of the per-element work on the writer side: a leaf path for numbers that skips encoding checks, an inline fast EndWrite and fast tab output.

The risk is re-entry. A Locked body or AbandonDocument that reached back into another locked method would now deadlock instead of re-entering, so I need to check those call paths. The win/critsec.h include goes and <mutex> comes in. Tests should check that concurrent callers still interleave whole calls, that output is unchanged, and that abandoning a document right after element writes completes without hanging.